Choosing "MP3 CD Maker" or "WMA CD Maker" from the main window's tools menu should open the data-CD burner window already filled with the rows marked in the current list. The other job tools already work this way, and these two should match them.

In frmMain::launchTool, a chain of qobject_casts matches the tool window against the key, and each match hands off to its own Write…Launch helper: joiner, splitter, CD ripper and so on. No branch exists for g_frmDataBurner3. Even once the tool-window factory starts creating that window for the two CD Maker keys, launchTool has nothing to fill it with, so the burner opens without the marked rows. I'm adding a branch that casts to g_frmDataBurner3 and accepts either key. It calls WriteDataCDMakerLaunch from DataCDLaunch.h and passes the key along, because one window class serves both formats and the helper probably needs the key to tell MP3 from WMA. Making two window classes would duplicate code for no gain.

The branch has to sit before the ripper branch, like the other job tools, and source.setBusy(false) must still run afterward. The factory in ToolWindows needs a matching change so the window gets created at all. The dispatcher test should check each key: the window class that opens, the marked rows in its grid ("one.mp3", "three.mp3"), the tray passed through the host, no modal dialog left pending and no message boxes.